The generated C header is checked today only against the core transmit-style frames. A C program includes the header and reads the fields back byte for byte, but nothing compiles and runs a header made from a receive protocol. That kind of protocol has flags packed in place and a checksum that covers only part of the frame. We need the end-to-end test to also prove that such a header compiles cleanly under strict warnings. It must read values correctly, accept a good checksum and reject a bad one, and build a frame identical to a known-good one.

The existing test, CHeaderReadsBackCoreFramesByteForByte, skips itself unless gcc is available. It generates a header from a TxProtocol and compiles a roundtrip program against it. Running that program shows the accessors read fields back correctly. The receive side is never exercised in C. A receive protocol has flags in place and a checksum spanning only part of the frame. A bug in the partial checksum range, or in the setters and the checksum update, would slip through. So I am widening this test, and the name should drop "Core".

I will reuse the same generator and output directory. That way the second check shares the gcc skip and the build setup instead of living in a new test. An RxFixture supplies the protocol, its checksum settings and a Frame helper. Frame builds raw bytes for given temperature, pressure and counter values, plus a flag saying whether the checksum is valid. I set the generator name to "devsim" and pass the fixture's checksum. Then I write devsim.h and embed a good frame and a bad frame into the C source as octal string escapes. Octal with three digits avoids the trap of hex escapes swallowing following hex-looking characters. Each byte is cast to unsigned char first so negative chars format correctly. memcpy copies exactly DEVSIM_FRAME_SIZE bytes, so embedded zero bytes are harmless.

The C program is built to fail in distinct ways. Exit code 1 means values read back wrong. I compare -42, 1013.25f exactly, which is representable, and 70000u, which needs more than 16 bits. Exit code 2 means checksum_ok accepted the bad frame or rejected the good one. Exit code 3 means the written frame is wrong. For that, I init a frame, set the same values, update the checksum, and memcmp it against the good frame. The same return also requires devsim_crc_check() to hold. The failure message spells out what each code means.

Compiling with -std=c11 -Wall -Wextra -Werror -pedantic makes any warning in the generated header fail the test. The build's output is attached on failure. The memcmp over the whole struct relies on the struct being packed exactly to the frame size. If generated code pads, this should catch it.